The state report prints window title and status-bar section changes to stdout, but nothing about the playback settings the user can change. These are mute, fullscreen, which widget has keyboard focus, playback speed, whether subtitles are shown, and the current subtitle text. Scripts that drive the real program under a virtual display cannot check that a key press or menu action actually changed any of them. The report should print a line for each of these settings when it first becomes known and again each time its value changes, in the same kind-colon-text format as the existing lines.

StartStateReport today hooks signals. The status bar's SectionTextChanged goes through ReportQt, which flattens the text, writes it as "kind: text" and flushes stdout. The settings I want have no single signal I can rely on. Mute lives in the MediaFront's muted field. Fullscreen is the checked state of fullScreenMode. Focus is whatever QApplication::focusWidget returns. Speed, subtitle visibility and subtitle text come from the mpv session behind the front. Wiring a signal into each of these would spread report code across units that should not know about it, and some of them, such as focus and the subtitle text, change without any signal of ours.

So I poll instead. A QTimer parented to the window fires every 100 ms. It gathers the settings into a map keyed by report kind and compares them with the last values shown, which sit in a map held by a shared_ptr captured in the lambda. A setting is reported when it first appears or when its value differs. That keeps the output quiet when nothing moves and reports each real change once. Settings that need a session are only collected when ActiveSession gives one. Before any medium is loaded they are simply absent, and they are first reported when a session exists. Focus uses the object name, or the class name when the object has none, and is left out when nothing has focus. Speed is printed with 'g' and 6 digits so it reads as 1 or 1.5 rather than carrying trailing zeros.

A test under Xvfb should toggle mute and fullscreen and check that exactly one new line appears for each. It should change the speed and check the printed value. It should also check that the lines stay silent while nothing changes.